The helper that builds the default application context currently lives under a generic "lib" location as `app_lib::create_context`. That name says nothing about its role during startup. Test harnesses and other callers should reach it under a startup-oriented home so its purpose is clear and the code layout reads consistently.

Today this harness includes "lib/context.hpp" and calls `app_lib::create_context({})` to get a default `config::Context`. It then overrides `authority` and hands the context to the app along with a fake backend. Several other test files follow the same pattern: the log/bridge test host, the plugin host and the updater `CommandsTest`. The problem is placement and naming, not behaviour. Building the context is a startup concern, so I'm moving the function to `startup::create_context` with a header at "startup/create_context.hpp". Leaving a forwarding alias in `app_lib` would keep two names alive, so I'll update every caller instead.

The call signature stays the same, an empty brace argument returning a `config::Context`, so each call site only needs its include and namespace swapped. The include order keeps its alphabetical placement. Other code that still references the old header or namespace needs a look, as does the build file listing sources. Nothing new needs a test. The existing harness tests should still compile and pass unchanged.